A text loaded in a single-byte code page can be saved back in that code page even when its first bytes look like a UTF-8 or UTF-16 byte-order mark (for example "ÿþ" in Latin-1). Reopening the file then misreads it as UTF-8 or UTF-16. Such a text should be saved as UTF-8 with a mark so it reopens unchanged.

Right now EncodeForSaving writes UTF-8 whenever the loaded encoding is Utf8. Otherwise it tries ACodePage.Encode. If that works and ACodePage.Decode of the bytes gives back AText, it returns the code-page bytes, and if not it falls back to a UTF-8 mark plus EncodeUtf8. The decode check only tests the code page itself. It misses that whatever reads the file back probably looks for a byte-order mark before it trusts the code page. A Latin-1 text that starts with "ÿþ" encodes to FF FE, and that would be read as UTF-16LE.

My fix is to also reject code-page bytes that begin with EF BB BF, FF FE, or FE FF, and send those texts down the existing marked-UTF-8 route. Other options, like prefixing something or escaping, would change the content. Marked UTF-8 is already the fallback, so it is the natural place for these texts. The test should save "ÿþx\r\n" as Ansi with Latin and check two things: the output starts with EF BB BF, and DecodeText gives back the line "ÿþx".